The workshop's helpers for writing and reading files in the tests follow symbolic links and open whatever stands at a path. The fuzzer now needs to act as another program that drops folders, pipes and links into the notes folder. With the current helpers, a link can lead a test write out of the private folder, and opening a pipe can block forever. They should touch only regular files and never go through a link. The fuzzer also needs shared checks for what loading a note must produce and what saving it must write.

Today `Ecrit` calls `fopen(chemin, "wb")` and `Lit` calls `fopen(chemin, "rb")`. Both follow a symbolic link silently. Both also open any kind of entry. A test that "writes a note as another program would" could therefore overwrite whatever file a link in `dossier/` points at, outside the folder I compare before and after each step. Reading a FIFO with `fopen` waits for a writer that never comes, so the run stalls instead of reporting anything. These helpers were fine while the folder only ever held plain files, and that no longer holds.

I'll move both to `open` with `O_NOFOLLOW`, so that a link as the last component fails. I'll also pass `O_NONBLOCK`, so that opening a pipe returns at once instead of waiting. After the open I `fstat` the descriptor and act only when it is `S_ISREG`. This gives what I want. A folder fails `O_WRONLY` outright. A pipe opens for reading without blocking but is not regular, so `Lit` returns empty; opened for writing with no reader, the pipe fails at once, so `Ecrit` writes nothing and returns false. A link is refused by `O_NOFOLLOW`. I check the descriptor rather than calling `lstat` first, because checking the path first leaves a gap between the check and the open. The fstat answers for exactly what was opened.

`Ecrit` keeps `O_CREAT | O_TRUNC` and mode 0666, so a missing file is still made. Since it now uses `write`, I loop over short writes and treat a zero or negative return as failure. The result is still `close` succeeding and every byte written, as before. `Lit` reads in 4096-byte blocks, as before.

The fuzzer also opens and edits notes, so it needs an oracle for a load. `Lignes` splits on newline and keeps a trailing empty line. `Tient` decides whether the editor can hold a note exactly: at most `TEXTE_NB_LIGNES` lines, each at most `LIGNE_LONGUEUR_MAX` bytes, with no zero byte. `VerifieCharge` models the load. It takes the expected lines from only the first `NOTE_OCTETS_MAX` bytes, since a longer file only needs to be known as longer. It keeps at most 50 lines, each cut at 255 bytes, with zero bytes kept and counted in the length. It checks the buffer's invariants through `VerifieTampon`, checks that each line is terminated at its length and that `LongueurInitiale` equals `Longueur`, and checks that the cursor and the first visible line are at the top. `TexteIncomplet` must be set exactly when `Tient` is false.

`TexteSauve` is the expected output of a save. It takes each line up to its first zero byte, because that is what the C string holds, with one newline between lines. A loaded line that contains a zero byte therefore saves shorter, and that is the intended behaviour.

The fuzzer has to switch to these helpers for its reads and writes and call `VerifieCharge` after each open and `TexteSauve` after each save. Tests should pin down the edge cases. A note of exactly 50 lines of 255 bytes must load complete, while one more byte or one more line must set `TexteIncomplet`. A trailing newline counts as an extra empty line. A zero byte inside a line is counted on load and truncates on save. For the helpers themselves: `Ecrit` on a link, a folder or a pipe must return false and leave the entry and any link target unchanged, and `Lit` on the same entries must return empty without blocking.